File chunks are read twice: once from their text to pick the lane they run in, and again by the task that writes them. The two readings can disagree about which files a chunk writes, so lanes can be wrong, and decoding large chunks twice wastes work. I want each chunk decoded once on arrival, with that result deciding its lane and feeding its write. A retry must still write the same documents a first attempt would, and the original text must be kept for dead letters. A chunk that does not decode should fail in its task exactly as before.

Today the lane for a fileInfo event comes from scanning the payload text. That scan collects every file ID under any casing of the member name and sends a chunk with "files" twice to run alone. The worker task then decodes the same payload itself. The decoder lets the last member win, so the lane's footprint and the records actually written can differ. I will decode on arrival, take the lane from the decoded records, count those records in the held bytes, and hand the decoded chunk to the WorkerTask along with the payload. A chunk that fails to decode falls back to the text lane, runs alone, and produces its old error inside the task.

The catch is retries. An attempt changes the records it writes: the volid gets its prefix, so "v" becomes "vol_v" in the bulk body. If a retry reused the handed-over records, it would prefix them a second time or otherwise write something a first attempt never would. I could copy the records before each attempt, but that doubles memory for exactly the chunks whose size we already gate on. The cheaper rule is this: the first attempt consumes the decoded records as handed over, and any retry decodes the payload again. That keeps the payload around unchanged, which the dead letters need anyway.

The test has to tell the two sources apart, and the documents would look identical if nothing marked them. So I decode the payload, overwrite the first record's name with a marker, and pass that in. The fake Elasticsearch answers the first bulk with 503 and the second with a success for f1. Retries are enabled, and the pause returns at once so nothing waits.

I then pin down several things. There are exactly two bulks. The first carries the full document prefix with volid "vol_v" and the marker name. The second carries the name from the payload, which proves it was decoded afresh. The retry log line for offset 7 appears once, as does the success-and-commit line. task.data still equals the original payload. The lane cases and the CAL test cover the undecodable path separately, so this test stays focused on first attempt versus retry.